When the trace log already exists and was created by an older version with wider permissions, for example readable by group and others, appending to it leaves those permissions unchanged. The log records what the user types and does. From now on it should be readable and writable by the owner only, even when an older version created it.

The tracing code already makes a new log owner-only: the existing test checks that the mode is 0600 after the first write. When the file already exists, though, the open-for-append path probably keeps whatever mode the file had. A file that an earlier build created as 0644, or that was created under a loose umask, stays readable by others indefinitely. The permissions passed at creation only apply to a file that does not exist yet. So the fix has to tighten the mode of a file that is already there, most likely with an fchmod on the open descriptor, so it applies to the file actually being written. A later chmod by path would not guarantee that.

Appending must still keep the older content untouched. The size-limit rotation path should probably get the same treatment, and I still need to check it. The test writes an existing file, sets it to 0644, traces one line, and then checks two things: the content is exactly the old line followed by the new timestamped line, and the mode is 0600.